Today a volume can only be built on fresh sparse member files that the tool makes itself under the volume directory. Users want to point a volume at members that already exist, such as block devices or prepared files. The table should name those paths as given, in order, and the members must never be created or overwritten.

Today create_volume does everything in one pass. It checks the geometry, makes member paths of the form directory/members/mN for geometry.members, and builds the DeviceTable from them. It then creates the members directory and a sparse file per member, and writes the headers directory, the table and the config. The member paths are hard-wired, so existing devices or files cannot be used. I plan to move the checks and the writing into an internal write_volume. It takes the member paths plus a flag for whether to make them. create_volume keeps its behaviour by generating the mN paths and passing true. The new create_volume_on passes the caller's paths and false. The member count comes from the vector's size, so the overflow check and length_sectors both use that. An empty list still throws, the same as zero members does today.

The test should check several things with two existing files, four chunks of 1024 bytes per member, and seven workers. The table line must list both paths in order at offset 0, with length 16 sectors and chunk 2. No members directory may appear. The member files' contents must be unchanged, one of them larger than member_bytes. The config must read back with members equal to 2.